Loading a park airport's learned file does all of its work on the main loop: the version check, the handmade stands, merging the learned flights into the stands, and computing quality factors. On a large or damaged learned file this can stall the simulator's frame. The expensive part of reading a learned file should happen on the loading side, where the file is parsed, without touching program state. The log output a user sees must stay exactly as it is today: the same lines, the same order, and the same refusal of bad files.

Today lf_readLearned takes the parsed LearnedDocument together with the LoadedParkAirport, RangeControl and Status, and does everything in one go. It checks the version, reads any handmade stands straight into park.parkStands, merges the learned flights, applies the settings, and writes its problem lines through gf_log and gf_logAttention as it goes. LearnedLines caps each kind of problem line and writes the counts at the end through logCounts. Because it logs directly and writes into park, none of it can run off the main thread. The stand file's own stands are checked on the main loop for the same reason.

I'll split the read into two steps. buildLearned works only on a std::vector<Stand> and produces a LearnedBuild. takeLearned runs on the main loop and applies the settings, the refusal, and the held output. The build can't log, so every line it would write goes into a HeldLogLines with Timing::held. Exceptions are stored as exception_ptr and rethrown when the result is taken in, so a refusal still happens at the same point it does now. I considered passing a thread-safe logger into the existing functions instead, but that would interleave lines with the main loop's own output and change their order. It also wouldn't let a version failure refuse the file before the stands are replaced.

Order is the edge case that matters most. A read done in one go writes the version lines first, then the settings, then the handmade and merge lines, then the counts. So I keep separate line buckets: versionLines with versionFailure, then standLines with standFailure, then countLines. takeLearned replays them around applyLearnedSettings in that same sequence. The Outcome values notLoaded, refused and read, plus the why text, carry the early-exit cases. The handmade flag also moves into the build, because park.apfHandmade has to be set on the main loop. To support all this, LearnedLines takes the HeldLogLines it writes into and exposes it through log(), and logCounts takes a target log so the counts land in countLines. The callers have to change too: isOldVersion and readHandmade, the merge code that calls lf_readStands, and the apf loader, which now picks up a ParkStandsBuild built ahead of time or builds one locally.

A test should load a learned file on the built path and on the old path and check that the logged text is identical, line for line. It should also check that a bad version string refuses the file and leaves the stand file's stands untouched. Finally, it should check that a handmade file's stands replace the stand file's, and that a second load of the same ApfFiles rebuilds rather than reusing a build already marked as taken.